When a WAV's "data" chunk gives a size, the console program now stops processing audio there and copies everything after it unchanged as trailing chunks. That is right for files with metadata stored after the audio. It is wrong for streams whose writer guessed the data size, for example a writer into a pipe, where the RIFF size also ends at the data. In that case real audio past the guessed size is copied raw instead of processed. Only treat bytes after the audio as chunks when the header really accounts for chunks there.

Today a file-local helper, stated_data_size, returns the "data" chunk's size whenever the header passed as wave and the size is neither 0 nor 0xFFFFFFFF. run_console hands half of that to input.end_audio_after, so every such file has its audio cut at the stated size, and the rest is copied through. report_short_input uses the same helper to decide whether to warn that the input ended early. The trouble is that a stated data size alone does not say whether chunks follow. A writer into a pipe may guess a size, and then the real audio runs past it.

The RIFF size tells the two cases apart. If it counts room for at least one 8-byte chunk header after the audio plus its pad byte, chunks really follow. If it ends at the data, the data size may be a guess. The WaveHeader already walks the header and sees every byte it consumes, so the decision belongs there, as audio_bytes_before_chunks. It works from the RIFF size recorded in examine and a running byte count kept in put. run_console calls it instead of the helper. An odd data size's pad byte must be counted before comparing. A RIFF size of 0, or one that leaves fewer than 8 bytes, must give no cut.

The short-input warning still wants the stated size whether or not chunks follow, so I fold the old checks inline into report_short_input and drop the helper. Tests should pin the boundaries: exactly 8 spare bytes cuts, 7 does not, and an odd size without room for the pad plus a header does not. The value should be empty before pass. End-to-end cases also need RIFF sizes that count the trailing chunks, and a guessed size should leave all the audio processed.